Saving games that are already in a store, rewriting them in place, is not proven to survive an interruption. If the process dies partway through, say after one game is rewritten but before the detail and move info are done, or while overflow space moves between a game that shrinks and one that grows, the store could be left half old and half new. Nothing can recover that, because the old records were overwritten. What is wanted: after a stop at any point in such a save, the store still opens as valid, and every game reads back exactly as it was before the save started.

StoreAppender can already rewrite a game in place, and an existing test checks that the in-place result matches what WriteGame produces. Appending is one thing. In-place saving is riskier because it overwrites index, detail and move records inside the files. A half-done rewrite cannot be undone by truncating. Only a journal holding the old bytes can restore them. I need to pin down that a stop at any write step, before Commit finishes, rolls the whole save back.

The worst case is two games in one save that trade overflow space. In MakeGames(9, 4), game 0 has more than 256 moves and game 1 has 256 or fewer, and I assert both facts so the scenario can't quietly drift. Stored game 1 (the long one) gets game 1's short contents and releases its overflow number. Stored game 3 (short) gets game 0's long contents and must take an overflow number. For each one I read its IndexRecord, fill the move buffers, call WriteGame, copy the index words into the detail and call WriteGameDetail, then commit once for the pair. This covers freeing and allocating overflow in one transaction along with detail and move info.

To cover every stopping point, I first run the save on a probe store through StoppingFiles with no stop set. That counts its write steps, and I check that the stored games actually change, so the test can't pass on a save that does nothing. I also require at least 6 steps, which rules out a save that is barely instrumented. Then for each step from 1 to the count I build a fresh store and run the save with stopAt set, expecting ProcessStopped. Next I call ValidateStore on the .ipx path with a RecordingPrompter. Opening is where the journal should be replayed, and it must return StoreCheck::Extended. Finally, StoredGames must equal the snapshot from before the save.

A stop at the very last step is the edge to watch. If the commit point is the final write, that case ends up with the old games too. The test name allows old or new, so if it turns out otherwise I'll have to loosen the check to accept the new snapshot as well. That is a real possibility to look into, not something to assume. If the journal doesn't cover overwritten records yet, StoreAppender's in-place paths will need to journal them before writing.